The PNG row reader only hands a picture back to Qt's own reader when no size at all is asked for. When a caller asks for a fit box or a long side that does not actually shrink the picture, it still decodes it row by row itself at full size, gaining nothing. Any request that works out to full size should go to Qt's reader, as long as Qt can hold the picture.

Today `Read` decides to step aside by checking that `want.fitInto` is empty and `want.longSide` is not positive, plus the byte bound against `PictureDecoder::kMaxBytes`. Only after that does it compute `k` with `Fraction(full, want, h.interlaced)`. So a request whose box is larger than the picture still gets `k` of 1 and goes through `RowReader::MakeImage` and our own row loop, with no reduction. The real question is whether any reduction happens, so I compute `k` first and step aside when it is 1 and the size bound holds. The bound stays: a full-size picture too big for Qt still has to be read here. `Fraction` also takes `h.interlaced` into account, so how interlaced files come out now follows whatever it returns, which I should check.

The header comment in the other file should say "wanted at its full size" instead of "the whole picture is wanted". Tests should cover three cases. A long side or box at least as big as the picture should give nothing, with the device back at its start. A smaller request should still decode here. A request with no size at all should behave as before.